After a message box, the print preview, the nearby customers or the load plans' statistics closes, the keys go back to the control the planner was in. Many other windows do not do this: the about box, the import, a container's dialog from its grid cell, the pieces calculator, and a pallet's colour dialog. The same is true of windows opened from a second window, such as the viewer's help and print, the calculator's help, and the import's help and connection dialog. Where no window manager runs, the planner is left without keys and has to reach for the mouse. All of these should hand the keys back the same way.

Today the focus tests show that Escape on three second windows returns the keys to the control in the main window that had them: the load list's preview from its button, the nearby customers, and the load plans' statistics. Each case starts a timer that waits for an active modal widget, presses Escape through the X server, and records the window's object name. The engine for the run lives in a local with a scope guard. The keysOn check only looks at the main window, asking whether it is active, not minimised, and has the widget as the focus widget. That means nothing checks a window opened from a second window, and nothing checks the other dialogs at all.

The cause is the same everywhere. Once a dialog's exec() returns without a window manager, nothing activates the owner again or restores its focus widget. The message box and the windows that already pass handle this explicitly. The shared helper for that lives in platform/dialogs/keysback.h. I will wrap each remaining exec() in it, taking the keys at construction and calling giveBack() once exec() returns. The places are fMain::cmdInfo, showImport, gridCamion_ButtonClick, fCalcolaPezzi::ShowModal and ConnectionDialog::ask. For the calculator and the connection dialog the owner is the window they were asked from, so the keys return into that second window instead of the main window. I prefer this per-call wrapping to a global focus hook, because it keeps each window's behaviour local and matches what already works.

f3D::cmdStampa_Click is the awkward case. The print disables the viewer's controls, so giving the keys back right after the preview would land them on a disabled widget. I will create the guard before setPrinting(true) and call giveBack() inside the existing scope-guard release, after setPrinting(false) and Form_Resize(). That release can end in close() when m_closeAfterPrint is set, so giveBack() has to come before that close. ConnectionDialog::ask returns early on offscreen and minimal platforms, so the guard belongs after that return. Its exec() result needs keeping in a local so giveBack() runs before the Accepted check. The help and the colour dialog from the pallet picker probably need a look of their own. I will let the tests decide.

The test needs restructuring to cover all of this. keysOn should judge the widget's own window, not the main window, so it also holds inside a second window. The Escape timer becomes a helper, closeOnce. It ignores the modal window already up, so a window opened over a second window is told apart from it. It remembers the window it closed and waits for that window to go away, and if it stays open it closes it and reports nothing, so a case fails instead of hanging. It can close by Escape or by the close box. The viewer's view takes Escape for its camera, so second windows are closed by their close box. The opened window is identified by class name, because these dialogs do not all carry useful object names.

Since both tests need the packed run and an added article, I will move that setup into planALoadAndAnArticle. The engine then has to outlive the test body and becomes a fixture member. TearDown clears OptimisationRunEngine::services() before the main window goes and resets the engine afterwards, so nothing is left pointing at a freed library.

The first test gains the help, the about box, the import, the container's dialog, the calculator and the colour dialog. Each case brings its own panel to the front first. For the colour dialog, the picker's tool button has the keys, and the dialog is opened by clicking the button in its pop-up from a zero-delay timer. The second test opens the viewer, calculator or import, focuses a control inside it, opens a window from there, and closes that window with Escape. The keys must end up back on that control in the active second window, and the test must show both that the second window took the keys and which window opened.